The audio and video renderers each carry their own hand-written copy of the same machinery: a mutex, condition variable, sample queue, worker thread, quit/flush/stop/busy flags, a back-pressured receive, a clock-paced output loop and a drained check. The copies have to be kept in step by hand, and any fix to shutdown, flushing or waiting on the clock must be made twice. I want both renderers to share one implementation of that queue-and-worker behaviour. Playback, flushing, stopping, back-pressure and what "drained" reports must stay as they are.

Right now `AudioRenderer` owns `mu_`, `cv_`, a deque `q_` of chunk pointers, `thread_` and the flags `quit_`, `flushing_`, `stopped_` and `busy_`. `Receive` waits until quit, flushing, stopped, or `queuedSamples_` drops below `kMaxQueuedFrames`. Then it pushes the chunk and notifies. `Loop` sleeps while the queue is empty or the renderer is stopped, and clears `busy_` while it sleeps. When work arrives it sets `busy_`, anchors the clock on the front chunk, unlocks and calls `WaitUntil` with a 50 ms deadline, then locks again. It goes round again if the front changed or the chunk is not yet due. Otherwise it pops the chunk, subtracts its frames, notifies, and outputs a copy outside the lock. `Drained` is `q_.empty() && !busy_`. `VideoRenderer` has almost the same skeleton. The extras are its limit on queue size, dropping late frames, and releasing picture events once the queue empties.

I plan to move the skeleton into a class template, `QueuedWorker<T>`, which both renderers inherit privately. It holds the lock, queue, thread, flags, and the `Drained` logic. It provides `StartWorker`, `StopWorker`, `ClearQueue` and `Enqueue`. Enqueue takes the extra back-pressure predicate and reports whether the item went in. It also provides a `WaitOnClock` helper, which probably covers the unlock, wait and relock step plus the "is this still the front item" check. The worker calls hooks: `Due`, `Taken`, `Cleared`, `Present` and, for video, `Emptied`.

I prefer a base class to a member object with callbacks. The hooks need the renderer's own state under the same lock, for example `queuedSamples_`, `prerolled_` and `stepsPending_`. Video's `Due` even pops a late frame and bumps `dropped_`. That state has to sit beside `mu_`, `cv_` and `q_` without an extra indirection. The inheritance is private, so a `using QueuedWorker::Drained` keeps the public `Drained` both renderers already offer.

The audio-specific parts become small. `Due` anchors the clock if one exists and defers to `WaitOnClock`, and it returns true with no graph. `Taken` subtracts the chunk's frames, clamped with `std::min` as before. `Cleared` resets `queuedSamples_` to zero, so every clear path (`Removed`, `Stop`, `BeginFlush`, the flush sample) just calls `ClearQueue`. Only the per-path extras stay at each call site, such as `SDL_ClearQueuedAudio` and the flag changes. `Present` copies the PCM and calls `Output`. In `Receive` I have to read the frame count before moving the chunk into `Enqueue`. I add it only when `Enqueue` reports success, so a chunk turned away during quit, flush or stop still does not count.

There are edge cases to watch. The destructor still kicks the graph clock, but now before `StopWorker` rather than after setting `quit_`. I need to check that the base's clock wait wakes up and exits promptly even if the quit flag is set only after the kick. The old 50 ms deadline bounded that wait, and the helper should keep some such bound. The device must be closed and `FreeTempo` run only after the thread is joined, so that order stays. The headers drop `<condition_variable>`, `<deque>` and `<thread>`. `<mutex>` leaves the audio header, but the video header keeps it. The base's fields replace the removed members, and the video side gets the same treatment with `Show` renamed to `Present`.

Tests should pin the behaviour, not the structure. `Drained` must be false while a chunk is being output and true afterwards. `Receive` must block once the frame limit is reached and resume as chunks are taken. A flush, a stop or `Removed` must empty the queue and reset the frame count, so later chunks are accepted again. Destroying a renderer while its worker waits on the clock must return promptly. The video renderer's late-frame dropping and end-of-stream event release should keep their existing tests passing.